Routines written on a single line, such as "Sub A(): End Sub" or "Private Function F() As Long: F = 1:End Function", are handled wrongly today. The header and its End on the same line leave a routine open, and the next header then closes it. Each such line should count as a complete routine of its own in the parser, in highlighting and in call search. The fuzz/robustness code in this file should also exercise these forms.

This file builds random code from a token list, Zufallscode, and keeps a set of handwritten cases, Handfaelle. The routine-line logic elsewhere is moving to a shared decision that knows about one-line routines. So the random input should be able to produce colon-joined headers and Ends. I'm adding ": End Sub", ":End Function", ": End Property" and "Sub A(): " to the token pool, with and without a space after the colon, so that odd combinations come up: an End with no header, or two headers in a row.

The handwritten cases pin down the tricky shapes. One has an End after a statement and a colon with a trailing comment. One splits "End _\r\n Sub" with a line continuation. Others cover Private Function with an As clause, Public Property Get, and "Exit Sub: End Sub" inside a multi-line routine, where Exit must not be taken for the End. The last is a bare "Property Wert(): End Property" with no Get, Let or Set. These mainly have to run through the parser and the highlighter without crashing or disagreeing. The exact expected rows live in the parser tests.